The conversion front end cannot tell the interpreter how much memory a file may use. The engine module gains a way to set the data limit of its helper processes, but the loaded-module record has no slot for it, so the program can neither honour a user's "memlimit" setting nor learn the limit in effect. That limit is what it needs to explain a VMerror failure ("needed more than N MiB"). An older engine module without this entry point must still load and work as before.

The module header describes each loaded library as a struct of function pointers. tessarin.so's kill, error-text, signal, confinement and abandon-servers entry points are bound by name and are optional. A missing one stays null, and the module still loads. The engine library now exports tessarin_set_memory_limit(int mib), which sets the data limit for helpers started afterwards and returns the limit in effect in MiB. The loader is going to look it up by TESSARIN_SET_MEMORY_LIMIT_SYMBOL and store it as m.setMemoryLimit. So EngineModule needs a field of that name and a matching typedef, EngineSetMemoryLimitFn, taking an int and returning an int.

I follow the existing pattern rather than adding a new ordinal. Ordinals stop loading at the first one missing, and an older tessarin.so without the export must keep loading. A named, optional binding that defaults to nullptr gives that. Callers check for null first. ConversionRun::Start does this, and treats a missing binding as a limit of 0. The failure text then falls back to the generic reason, because the MiB message appears only when the limit is positive. The top-of-file comment lists the optional entry points and which fields stay null, so I extend both lists. While I'm in the struct, I also realign the comment on ExtractorModule::finish.

A test should load a module that exports the symbol and check that setMemoryLimit is non-null. It should pass 0 and get back the positive default. It should pass an explicit MiB value and get that value back. It should also load a module without the symbol and confirm it loads with setMemoryLimit left null.